Several test suites each carry their own hand-written prompter double that records what the program tells the user and answers its Yes/No and medium-removed questions from a script. The copies have drifted apart. One answers No when its script runs out, another answers Yes. Some keep questions apart from information messages, some merge them, and only some count medium-removed questions. The carve-window GUI tests should drop their private copy and use one shared test prompter, so that every suite scripts and inspects prompts the same way and a change to the interface is made once.

The carve-window test file defines a ScriptedPrompter inside its anonymous namespace, next to NoDialogs and the Harness that owns one. It pushes the text of both inform and askYesNo into a single public messages vector. It pops Yes/No answers off a public deque and returns false once that deque is empty. For askMediumRemoved it increments mediumQuestions and always returns {true, 0}, which is "Cancel Searching". Other suites have their own versions: the main-window tests, the carving scan tests and the recovery-log support header. Each differs in small ways, such as defaulting to Yes, keeping questions separate, or running a callback before answering. That drift is the real problem. A reader cannot tell what a prompt assertion means without reading the local double first.

I am moving all of them onto one shared prompter under the test support directory, in namespace salvora::test. The shared version hides its state behind accessors. messages() gives every text shown, whether informed or asked. informed() gives only the information messages, answer({...}) queues Yes/No replies, and mediumQuestions() counts medium-removed questions. answerMediumRemoved takes the reply and an optional hook to run before answering. A constructor argument sets what askYesNo returns once the queue is used up. I prefer this to simply copying the carve-window struct into a header with its public fields. The recovery-log world needs Yes as the fallback and the carving scan tests need a scripted medium answer plus a before-answer hook, so one plain struct would need every field from every copy. Accessors also keep tests from reaching into the deque directly.

For this file the work is mechanical. I drop the local struct and the deque include, include the shared header, and type Harness's member as test::ScriptedPrompter. Reads of messages become messages(), reads of mediumQuestions become mediumQuestions(), and the one assignment to answers becomes answer({true}). I keep the default construction because this file relies on No once the script is empty. The exit test closes the window with no answers queued, expects it to stay visible, and expects messages() to hold only kExitQuestion. That only works if the question text goes into messages() and the shared default is No. I should check the shared header for both of those.

The medium-loss GUI test expects mediumQuestions() to be 1 and lastScan().stopped to be true. So the shared prompter's default medium-removed answer has to stay "Cancel Searching", {true, 0}, as the local double did. If its default answer were different, that test would change meaning without any error. I need to confirm the default in the header rather than assume it.

The other suites change alongside this one. The main-window tests get a using-declaration. The carving scan fixture moves its answer and beforeAnswer assignments into answerMediumRemoved, and its message checks into informed(), since its old double recorded only inform text. The recovery-log world constructs the prompter with otherwise set to true to keep its Yes default. Its header comment needs rewording, because that prompter's questions used to go into a separate list and code that read that list probably needs a look too.

No new test is needed. The existing carve-window tests are the check. The exact sequence of refusal messages on the drive page, the single exit question answered No and then Yes, the lone kNoTypeCheckedMessage, and the one medium question leading to a stopped scan should all pass with the shared prompter unchanged. If any of them fails, the shared default behaviour differs from what this file assumes.